The library exports unexpected symbols on g++ builds: the vectorised window-summing routine is compiled as multiple clones with a runtime dispatcher, and g++ exports that dispatcher with external linkage despite hidden visibility settings. Only the intended public entry point should be exported, with behaviour unchanged.

Right now `sum_window_run` sits outside the anonymous namespace and carries `ORVANE_VECTOR_CLONES` directly. It loops over the samples in `chunk_frames` steps, accumulating weighted, value and high sums, and returns them as `RunSums`. Because the public function itself is the cloned one, g++ emits its dispatcher (probably an ifunc-style resolver) with external linkage no matter what visibility the build asks for. So the clone machinery leaks into the library's exported symbol set.

I'll move the cloned body into the anonymous namespace under a new internal name, `sum_run`, and leave a plain, uncloned `sum_window_run` that just forwards to it. That way the dispatcher gets internal linkage. The public signature stays the same, so callers shouldn't need changes, though the header declaration is probably worth a look. I'll add a comment explaining why the split exists. A test should check that results are unchanged, and ideally that the exported symbol list holds only `sum_window_run` and no clone or dispatcher symbols.